Adding, changing and viewing an event still works by driving the editor window control by control: the engine reads and writes text boxes, check boxes, option arrays and calendar marks by their designed names, then shows the window and asks whether it was confirmed. This ties event editing to one window's layout and makes it awkward to test without that window. The editor should take a plain description of the event, show it in add, edit or view mode, and hand back the user's version or nothing. Replacing an event that vanished or moved while the window was open must still never lose it.

Today Add opens the editor, gives it the engine so OK can refuse a taken identifier, and loops on ShowModal and Confirmed, calling FormToCollections on the form itself. Update and Show check ExistEvent, open a window, fill it through CollectionsToForm(identifier, form), set it editable or not, and show it. Update then calls replace, which remembers the successor via identifierAfter, calls engine_.Remove(identifier), and re-adds through FormToCollections. If that raises, putBack returns the old event in front of its successor, or at the end if the successor has gone. Every step goes through the window's named controls.

The editor interface is shrinking to Draft() and a single Edit(draft, mode, taken) that returns an optional draft. The transfer on the engine side now builds a draft from a CPlent and an event from a draft, so this file has to follow. Add starts from form->Draft(), which is a new event starting now, and passes a lambda over engine_.ExistEvent as the taken check. When the transfer fails and the error box closes, I keep the edited draft and hand it back to Edit, so the user sees their own values again, just as the old form kept them. Update and Show now differ only in mode, so I give them one helper, edit. It looks the event up through the const Plents().Item, returns nothing if the event is missing, builds the draft with the static CollectionsToForm(*event), and opens the editor with an empty taken check, since the identifier cannot be changed there. Show drops the result.

For replace I want the position and the successor from a single scan, so identifierAfter becomes placeOf and returns both, with position 0 meaning the event is gone. The old loop ran to position < Count, so it never looked at the last element. The "" it then returned was still right for the last event, but I need the real position every time. The new loop therefore runs through Count inclusive and guards against a missing next item. With the position known, I remove directly with plents.Remove(position) rather than engine_.Remove(identifier). What engine_.Remove does with an identifier that no longer exists still needs a look, and removing nothing is clearer when the poll has already handed out and deleted the event.

On failure there are two cases. If the event was no longer in the list, there is nothing to restore and I just rethrow. Otherwise the old event goes back in front of its successor if that still exists, and at the end if not, because the poll may have removed the successor while an error box was up. That is small enough to fold into replace, which also removes the separate putBack. I move its explanatory comment above replace.

The mode enum, the draft type and the window's setDraft and setMode come with the other files. I still need to check that no other caller uses the old form-based CollectionsToForm or FormToCollections, or setEngine, SetEditable, ShowModal or Confirmed.

Tests should cover several things. Update of a missing identifier opens nothing. Show never changes the collection. A cancelled Add or Update leaves everything as it was. A failed Add reopens the editor with the edited draft. A failed replace puts the old event back at its place, including when it was last. It goes to the end when the successor vanished meanwhile. When the old event itself was gone, the edited one is simply added, or on failure the error propagates with nothing reinserted.